The form's Version label is hard-coded as "Ver 2.0.0". It drifts from the program's real version and from the name and title used elsewhere. The caption should come from the same single source of program identity that the window titles and launcher use, so a release updates everything at once.

Today the control table gives entry 20, "Version", a literal caption of "Ver 2.0.0". Nothing ties that literal to the build's version, so it goes stale unless someone edits it by hand on every release. The same split shows up elsewhere. main builds its identity from CLARIFIER_PROGRAM_NAME and CLARIFIER_APP_ID macros. MessageBox and RunProgressWindow take their titles from CondensedLog::toolTitle, which is odd, because a log-condensing module should not own the program's title. I am collecting these into one ProgramIdentity header and pointing each user at it, including this table.

The table is constexpr, so the caption has to be a compile-time constant that converts to the same const char* type as the other entries. A QString or a runtime-built string would not fit. ProgramIdentity::versionCaption therefore needs to be a constexpr character array, probably built from the version at configure time. A test should check that the Version label's text equals that caption and that the caption carries the project's version, not a leftover "2.0.0".